Setting a password character on the flat edit or the masked flat edit hides the text, but with the style's own bullet instead of the chosen character. The edits should show the chosen character, such as '*', '#' or 'Ж', in place of each typed one. Clearing the setting should show the plain text again. The edit's real text must stay unchanged.

Today TOstrelFlatEdit::SetPasswordChar stores the first character in FPasswordChar and then only switches FEdit between QLineEdit::Normal and QLineEdit::Password echo modes. Qt draws the password mask with whatever character the widget style supplies, so the stored character is never used for display. TOsFlatMaskEdit::SetPasswordChar does the same thing to FMaskEdit, so both controls need the same fix. I'll put it in one shared helper, TPasswordStyle::Apply, which takes the line edit and the character. Both setters will call it instead of each one building its own style override.

The helper has to handle an empty character by going back to normal echo. It also has to handle the character being changed after one was already set, so the new one replaces the old. A test should set "abc" and check displayText for '*', a non-Latin letter, a change from '*' to '#', and switching off on the flat edit, and for '*' and switching off on the masked edit. It should also check that text() is still "abc".